Saving a model writes its coordinate file and its triangle file together. If the program dies partway through that save, we have no assurance about what the next open finds. It might load a new coordinate file beside an old triangle file. It might re-triangulate because the triangle file is missing. It might leave hidden temporary files in the job folder. We want a guarantee, checked by a test, that opening the model after a save killed at any point gives either the complete old model or the complete new one, and leaves the folder clean.

Saves here go through a file set: each file is staged with stageBytes, then commit() puts the whole set in place. Every underlying file call passes through the ops layer, and its hook lets a test watch or fault each call. The existing file-set tests inject errors, so the code sees a failure and runs its own rollback. The string-settings and line-style tests use a shared fault checker for their saves. Neither approach covers a process that simply stops. No rollback runs then, and whatever staging files, moved-aside originals or commit record exist stay on disk. Only the next open can deal with them. The model loader is where that matters, because it reads two files that must match.

So I want a test that kills the save for real. First I run the save once with a counting hook, to learn how many file calls it makes. I assert there are more than ten, so the test can't pass with almost nothing to cover. Then, for each call index, I reset the folder to the old square model and fork. The child installs a hook that calls _exit(77) just before call i, then saves. I use _exit rather than a fault return or an exception, so no destructors or cleanup code run. That mirrors a crash. The parent checks that the child exited with status 77. That proves the kill actually landed at that call, which relies on the save making the same calls each run.

After each kill, the parent opens site.gpf with the loader. The two versions differ in two places. The new coordinate file changes a height from 14 to 15. The new triangle file changes one value, and the loaded model then reports 3 instead of 1 in EdLayers[1]. The test accepts only the two consistent pairs: Z[5] 14 with EdLayers[1] 1, or 15 with 3. It also requires NumTri to be 4, which catches a model re-triangulated from coordinates alone because the triangle file vanished mid-save. Across all kill points, at least one open must show the old model and at least one the new. That proves the test spans the commit point and isn't trivially all-old.

The test also walks the folder after each open and fails on any entry whose name starts with ".kvr-". This assumes opening a model tidies the folder: it undoes an unfinished commit or completes a finished one, and removes the leftovers. I still need to check that the load path actually calls the folder tidy before reading, and that the tidy can tell from the commit record which way to go. If it doesn't, the loader has to change along with this test.

The test needs sys/wait.h and unistd.h for fork and waitpid, plus FileOps.h and FileSet.h. Forking inside gtest is acceptable here because the child only writes files and exits. The folder is rewritten to the old bytes before each iteration, so one kill point can't leak into the next.